The type-output hash test renders every registered type, including plug-in types that have no expected hashes and are skipped anyway. Rendering them wastes test time and may trip on plug-ins. Only types with expectations should be rendered, unless the test is printing a fresh table.

Right now TypeOutputHash.EveryTypeRendersAsBefore loops over every maker in the factory. For each one it calls RenderType twice, once at default settings and once with its numbers set inside their ranges. Only after that does it look the name up in kExpected, and it skips the type when there is no entry. So plug-in types, which have no expectations, pay the full cost of two renders, and any trouble they have while rendering lands in this test even though nothing about them is checked.

I'll move the kExpected lookup ahead of the renders. When there is no entry and print is off, I continue before rendering. In print mode I still render every type, so the generated table keeps listing them all. The later end() check stays as the guard before the EXPECT_EQs, since in print mode a missing entry still reaches it. Types that do have expectations are checked exactly as before, so their asserted hashes don't change.